When a test of the main window triggers a message box that it did not queue an answer for, a real modal box opens and the run hangs, waiting for a click that never comes. Tests should instead fail cleanly in that case, and the code under test should carry on as if the box's default button had been pressed, so suites never stall.

Today MessageBox::show records each box in s_history and, if an answer is queued in s_answers, returns it. Otherwise it builds a real QMessageBox and runs it. Under test nobody clicks, so an unplanned box blocks forever. I want a switch that refuses real boxes. While it is off, an unanswered box is still recorded, increments a counter, and returns what its default button would give. For YesNo that is No when DefaultSecond is set and Yes otherwise. Any other style returns Ok. To do this I hoist the yesNo computation above the early return so both paths share it. Throwing or asserting on the spot is the obvious alternative, but it would unwind through Qt event handlers. A counter lets the code under test finish its path and lets the test report the failure afterwards.

The default stays "allowed", so the real program behaves exactly as before. The test fixture turns real boxes off in init. In cleanup it compares unexpectedCount() to 0, next to the existing check for leftover queued answers. clear() must reset the counter, otherwise one failing test would poison the next. I declare both functions in the header with a comment saying why they exist. A test should pin down the default answer for each style and confirm that clear() zeroes the count.